Text measuring and drawing on a canvas repeats work on every call. Each TextWidth, TextHeight and TextOut builds a fresh QFontMetrics from the canvas font, and CurrentQFont hands back a copy of the converted QFont each time. Controls that lay out many lines of text measure again and again with a font that has not changed, and they pay for a full metrics construction on every call. The font should be converted and measured once after each font change. Measurements and drawn output must stay exactly as they are now.

Today TCanvas keeps a mutable QFont FQFont with a FQFontValid flag, and the TFont::Changed connection clears the flag. CurrentQFont rebuilds the QFont when the flag is false, but it returns by value, so every caller gets a copy. Then TextOut, TextWidth and TextHeight each wrap that copy in a new QFontMetrics. The conversion is cached, but the metrics are not, and the metrics are what every measurement uses. Controls probably call TextWidth and TextHeight per line or per cell, so the cost grows with the amount of text.

I want to cache the metrics next to the font and drop the flag, so that two optionals hold the state. A QFontMetrics has no default constructor that would make sense here, which is one reason to use std::optional<QFontMetrics> and build it with emplace from CurrentQFont(). Making FQFont an optional too lets a single "empty" state stand for invalid, in place of the separate flag. The Changed handler resets both, so the metrics are never out of step with the font. CurrentQFont can now return a const reference, and a new Metrics() returns a const reference to the cached metrics. TextOut uses these for both the background rectangle and the baseline. The header needs <QFontMetrics> and <optional>, and the source file no longer includes QFontMetrics directly. Both members stay mutable because the accessors are const.

One edge case: a reference returned by CurrentQFont or Metrics is invalidated when the font changes. Callers must not keep it across a font change, and inside TextOut nothing changes the font between use and draw. A test should check that TextWidth and TextHeight change after setting a different font size or name, so that the reset really fires, and that repeated calls give identical results.